The per-user runtime folder, which holds the programs' locks, window registrations and held files, is taken at face value. One already in /tmp that another user made, or a link to their folder, would hand them all of this. Only a private folder of this user's should be used, with a consistent fallback, a clear message, and no start when neither exists.

Today runtimeFolder returns $XDG_RUNTIME_DIR/sonbrix, else /tmp/sonbrix-<uid>, and creates it with mode 0700. Nothing in its promise covers a folder that is already there, so an existing one is probably used whatever its owner, mode or link status. I will accept the folder only if it is a real directory owned by this user that nobody else may enter. Otherwise I fall back to <home>/.cache/sonbrix-<host name>, checked the same way, and return "" when that fails too. A random temporary folder is no answer, because the player, the main program and the sound server must all land on the same folder to find each other.

The reason goes into runtimeFolderNote, in CP1252 with lines broken by LF CR so it fits message boxes. printRuntimeFolderNote also writes it to stderr in UTF-8, one line at a time. The player and the main program stop when the folder is empty, and the server warns. Tests should cover a folder owned by another user, one open to group or others, a link, the fallback, and an empty note when everything is as usual.